Running the player with --help, or with a bad option, on a machine that has no display (over ssh, or in a build step) fails. It fails because a full GUI application is started before the arguments are read. Questions that only need a text answer, like --help, --version, or a mistake in the options, should print their answer and exit without needing a display. There is also no --version answer today.

Today parseStartupArguments builds a QCommandLineParser with the help option, the -n/--new-window option and the file positional, then calls process(app). That call prints and exits on --help or a parse error. But main only calls it after constructing a QApplication, which needs a display platform, so a headless --help never gets as far as printing. I want to decide before any QApplication exists whether the arguments only ask for text. If they do, I build a plain QCoreApplication and let process() print and exit. I also add the version option, and main sets the application name and version so --version has something to report.

To answer that question the check must describe exactly the same options as the real parse, or the two could disagree. So I move the option setup into one describeOptions helper. The QCommandLineOption is held in a function-local static so that both parsers and isSet refer to the same object. The check takes the raw argument list with the program name first and uses parse() rather than process(). It returns true when parse fails, because a mistake is also a text reply, and also when help, help-all or version is set. A test should cover that, and show that a plain file path or -n returns false.